The controller's single catch-all `changed` signal tells listeners only that something changed, not what. It also ties the session to the floating panel, which it creates and orders. Listeners should hear exactly what changed. The panel should belong to the application shell, which acts when the session says the panel's start-up step is due. Then the session can be tested without a panel.

Right now SessionManager emits a general `changed` signal, and tests such as the ignored-operation check spy on it to prove an operation did nothing. The session also builds the floating panel through a platform factory and exposes it through `floatingPanel()`. That is why the startup and settings tests inject fake panels like ShownFlag and OrderedPanel. I want to split the notifications so that the error text has its own `errorMessageChanged`. The session should only announce the panel step through `panelStepDue`, and the shell should own the panel window.

For the ignored-operation test, I'll swap the `changed` spy for an `errorMessageChanged` spy. An ignored operation should still emit no `stateChanged`. It should change neither the snapshot nor the error text, and it should log only the expected line. The store-failure test likewise listens for `errorMessageChanged` to catch the refusal text. The startup test should check that `panelStepDue` fires once, no earlier than its delay, and before the permission step.